When a program is downloaded to the virtual robot, nothing happens afterwards: the simulator never opens and never runs it. The program should be driven on the simulator's table, starting afresh, right after delivery. Callers also need to be able to keep the port open after a run when they ask for it.

Today TRunController::Start takes the source text and a port setting. It always builds RunSettings with keepOpen false, so the port closes when the run ends. The controller also gives the main window no access to what was tokenized. When RunFinished sees a program delivered to the virtual port, it has no image to hand to ShowSimulator. So I want the controller to expose the last program's EEPROM image, read from the tokenizer's Result. The alternative is to carry the image inside RunOutcome, but the tokenizer already holds it and the controller owns the tokenizer, so returning a reference is simpler.

The reference is only valid once Finished has come. While the worker runs, the tokenizer may be rewriting it, and I will say so in the comment. I also want to pass through a keepOpen flag that defaults to false. Existing callers then keep their behaviour, and a caller that needs the port afterwards can ask for it.

The header then needs <array>, <cstdint> and the wire format header for kEepromSize. A test should check two things. First, after a delivered run, Image() matches what the tokenizer produced. Second, keepOpen reaches RunSettings and the port stays open.